The data generator and its column lists live only in the benchmark code, while the request tests keep their own hand-written copies of the cad_clientes and solicitacao_ensaio column lists. The copies have already drifted: the test client list is a short subset, and the two request lists disagree on CODIGO and on how DATA is written. Tests that need realistic rows cannot reuse the generator either. I want one shared generator and one definition of each table's columns, usable by both tests and benchmarks, so the schema is described in a single place and cannot drift.

In this benchmark file, MakeDataSet and Enlarge use the benchmark's own Generator together with ClientColumns() and RequestColumns(). Those lists leave out CODIGO because each table's identity fills it, and they follow the order of the values Generator::Client and Generator::Request return. The insert loops depend on that order, because row[i] goes to input i of a statement built by InsertSql from the same list. Enlarge joins RequestColumns() into one comma-separated string, probably for an insert that copies rows, so its count also has to match what is copied.

Once the generator moves into the shared test support under the fixtures namespace, the meaning of the names changes. The tests already call RequestColumns and ClientColumns and expect CODIGO first. Because the tests can only point at the shared lists if those names keep that meaning, ClientColumns and RequestColumns become the full schema lists, and GeneratedClientColumns and GeneratedRequestColumns are those lists without their first entry. Nothing here can keep the old names: if CODIGO slipped into the insert or into Enlarge's column string, the values would be off by one and the statements would get the wrong number of values. So this file switches to fixtures::Generator and to the Generated lists wherever it builds inserts or names columns. The other benchmark code, GeneratedIndex and the code that calls NumeroPatternTenth and the generator, needs the same change to the fixtures names.

The test header's old request list quoted "DATA", but the shared list writes DATA unquoted. Any test that puts these names straight into SQL needs a look. The test client list also grows from a subset to the full schema. A test should check that each full list starts with CODIGO, that each Generated list is exactly one entry shorter, and that the row sizes from Client and Request match the Generated list sizes.